Several places that write a whole file at once, such as the support-info file, the text export, HXP saves and file copies, each repeat the same open-write-commit sequence inline. Every such write should go through one shared all-or-nothing helper that reports a readable error, so the behaviour and error reporting stay consistent.

Today WriteSupportFileTo builds the content and then opens a QSaveFile on the path, writes the bytes, checks that the written size equals the content size and commits. On failure it logs file.errorString() under "CAboutDlg::OnAboutIcon". The export writer, SaveHxpFile and copyFile use the same chain. The devicedata text-file code has its own WriteWholeFile, which also logs. I want one base-level WriteWholeFile that takes an optional error-string pointer. Each caller then keeps its own logging and context, and I avoid another near-copy of the chain.

Because the base name is WriteWholeFile, the devicedata pair becomes WriteDataFile and ReadDataFile, and its callers in the recording and alarm code need renaming too. Here the path, the log entry text and the {written, path} result stay as they are, and only the error source changes. A test should check that a write to an unwritable path returns false with a non-empty error and leaves any existing file untouched, and that a successful write produces the exact bytes.